The four stress tests in the HardenStress suite (UCI and xboard, each against the popcnt and generic binaries) are four copies of the same body. Each differs only in the binary, the seed multiplier and offset, the stress class and the output label. Any fix to how a session is run, checked or reported has to be made four times, and the copies can drift apart. I want each test reduced to a single declarative line. Each test must keep its binary, its seed derivation, its failure messages that carry the seed, and its printed sequence count exactly as now.

Right now each HardenStress test does the same six steps. It reads the base seed from stressSeed() and builds either a UciStress or an XboardStress on a given binary with a derived seed (seed*3+1, *5+2, *7+3, *11+4). It runs the stress for stressSeconds() and expects a positive sequence count, with the seed in the message. If anything failed, it adds a failure that names the seed. Last it prints "<label> sequences: %d". The only things that change between tests are the stress type, the program path, the multiplier and offset, and the label, "UCI" or "xboard".

I'll move the shared body into a helper in the anonymous namespace, after XboardStress, and make it a template on the stress class. UciStress and XboardStress are separate classes, and both seem to have a (program, seed) constructor and a run(seconds) method that returns an int. A template parameter handles that without a common base class or any virtual dispatch. Another choice would be a macro that stamps out whole TEST bodies. I rule it out because a macro is harder to read and to debug in failure output, while a plain function keeps the TEST names visible in the source. Passing mul and add as separate arguments, instead of a precomputed seed, keeps the helper able to report the base seed. That matters because the base seed is what someone puts into the seed override to reproduce a run, so the helper computes seed * mul + add itself.

ADD_FAILURE and EXPECT_GT work fine from a free function called inside a TEST. ::testing::Test::HasFailure() is static, so it still reports failures in the current test, including any added from inside the stress run. The printf format and labels must match the current text exactly.

Nothing else needs to change, and no new test is needed. What matters is that the four test names, binaries, seed formulas and labels stay the same, so a given seed still drives each binary through the same sequence as before.